The renderer's edge-case tests cover SIGTERM and SIGHUP during a write, but not a kill that lets no handler run. That case leaves the temporary file behind until the next write into the folder removes it, and it should be tested too. The file-size-limit test also belongs with the edge tests. Both need shared helpers in the test fixtures, so the edge tests do not repeat the wait loop and argument lists.

The shared fixtures header gives the renderer tests `Start`, `Run`, `Listing` and digests, but nothing to split a command line into words. Splitting is a local `Words` function inside the main renderer test file. The edge test has its own loop: poll `Listing()` every millisecond until a second entry appears, the child exits, or two minutes pass, then assert. Moving the file-size-limit test into the edge file needs `Words` there as well. A SIGKILL case would repeat that wait. So I am moving `Words` into the fixtures header with an istream_iterator over an istringstream, which needs `<sstream>`. I am also adding a protected `AwaitTemporary(renderer, files)` to the fixture.

`AwaitTemporary` takes the number of files that were in the folder before, not a hard-coded 1. That way it also fits folders seeded with more files. It uses `ASSERT_EQ` against files + 1, which returns only from the helper, so callers after a fatal failure may still carry on. That differs from how the inline code behaved. The tests should pin three things. SIGKILL leaves two entries. A later small render into the same folder removes the stale temporary. The earlier file's bytes survive in every case.